Several source files no longer match the project's formatter output, likely after a column-limit or style change. The code should be brought back into the formatter's layout. Behaviour must not change, so that the formatting check passes and later diffs show only real edits.

In this file, choiceJson wraps its if-with-initializer by hanging the condition under the initializer. unknownKey is a one-line function body, and fixedKey has a single throw statement that is long enough to exceed the line limit. The formatter now wants different layouts. It puts the condition on its own continuation line after the initializer's semicolon. It expands the short function body across lines, and it splits the long string concatenation after the plus, aligned inside the UsageError call. None of this touches logic. The bounds check in choiceJson stays exactly as it is: index present, *index >= 0, and the size_t cast below items.size(). The message text in both throws also stays the same.

I am reformatting rather than hand-tuning only the lines that bothered me. That keeps the tree consistent with what the formatter produces. The same pass also rewraps the test, benchmark and key-table files. Behaviour is unchanged, so no new test is needed. The existing tests must still pass, and the formatter check should come back clean.